Local variable names in the codebase follow two conventions. Most locals are camelCase, such as dayText and monthText, but some are snake_case, such as tag_end, place_end and line_start, and a few are single capital letters like T, D, F, A and B. The mix makes the code harder to read and review, and it works against the naming rules the project otherwise follows. Every local variable should use lower camelCase, and behaviour should not change at all.

In this file, ParserMessage strips a "[json." tag prefix using tag_end. It then strips a "parse error…: " prefix using place_end. FormReader::LineAndColumn works out line_start from the last newline before the final read character. Elsewhere there are more snake_case locals, including line_rows, keys_typed, per_key, mask_length and last_good. A text engine also uses single-letter capitals (T, D, F, A, B) as locals. The member fields keep their own trailing-underscore style (read_to_, text_), and so do parameters such as key_count and screen_rows. I leave those alone, because the inconsistency I want to fix is in function-local names only. Names of the form m_DataType seem to come from a separate convention, so they stay untouched as well. For the capitals I choose lowercase single letters rather than descriptive names. That keeps the edit a pure rename and keeps the arithmetic in ConvertForNumeric recognisable.

Each rename has to replace every use inside its scope. The declarations in if-initialisers are the main case: tagEnd and placeEnd are used in both the condition and the body. lineStart appears three times in LineAndColumn. String literals must not change, even where they look like identifiers. The benchmark counter keys "ns_per_key" and "per_key_vs_10" are outputs, not variables. No new test is needed. The existing tests that cover parse messages, line and column reporting, field widths and property validation should pass unchanged, which shows the rename did not alter behaviour.